The notification-area icon's menu can only be opened with the mouse, by a left or right click. A keyboard user who reaches the icon, for example with Win+B and the arrow keys, gets nothing when pressing Enter, Space, Shift+F10 or the context-menu key. The menu should open for those keys too. When it opens from the keyboard, it should appear at the icon rather than wherever the mouse pointer happens to be. Mouse clicks should keep working as they do now, including on shells that only offer the older icon behaviour.

Right now `Add` registers the icon with `NIM_ADD` and stops there, so the shell talks to us in the first notify-icon version. In that version `kIconMessage` carries only the raw mouse message in lParam. `HandleMessage` passes that to `IconMouseUp`, which reacts only to `WM_LBUTTONUP` and `WM_RBUTTONUP` and places the menu at `GetCursorPos`. Keyboard activation of the icon never reaches us as anything we act on, so the menu can't be opened from the keyboard. The header comment also describes mouse-only behaviour.

The fix is to ask for `NOTIFYICON_VERSION_4` with `NIM_SETVERSION` right after the add. In that version the low word of lParam is the event: `NIN_SELECT` for a left click, `NIN_KEYSELECT` for Enter or Space, and `WM_CONTEXTMENU` for a right click, Shift+F10 or the menu key. wParam then holds the point where the menu belongs, which is the mouse position for a click and the icon position for a key. Using that point is better than keeping `GetCursorPos`, because the cursor position is meaningless for a key press. The shell may refuse version 4, so I keep the result in `version4_` and fall back to the old decoding and cursor position when it does. I need `windowsx.h` for `GET_X_LPARAM` and `GET_Y_LPARAM`, since the coordinates can be negative on monitors left of or above the primary one and `LOWORD` would mangle them. The handler now takes both wParam and lParam, so it becomes `IconEvent(wParam, lParam)`, and the header and its comment change with it.

Draining the queued messages was tied to `WM_RBUTTONUP`. In version 4 a right click arrives as `WM_CONTEXTMENU`, so that case must drain too, or the pending messages close the menu straight away. The shell probably forgets the version when it recreates the taskbar. The taskbar-created handling likely calls `Add` again, which would set the version anew, but that is worth checking.

A test should check four things. Left click, right click, Enter/Space and the menu key each open exactly one menu. A keyboard-opened menu sits at the icon. A right-click menu stays open. When version 4 is refused, the old mouse path still works.